The quiz view's play() now takes a background colour, shown until the movie paints. The demo-quiz test "unansweredFails" still calls the old two-argument play(), so it no longer builds. It also starts the round by taking focus and pressing Space. That path is no longer reliable for a bare view outside the host that hands the movie the keyboard. The test should build again and start the round the way a user without the keyboard would. Otherwise the timed-out, all-wrong round stays unchecked.

Today unansweredFails loads the quiz module by hand and creates the view directly, so it can pass FlashVars that shorten the question timer to 0.3 seconds with a 0.1 pause. It then calls play(path, options), waits for playing, finds the stage, calls s.takeFocus() and presses Space to start the round. The view interface has changed. play() now also needs the ground colour to show before the movie's first paint. Handing the keyboard to the player inside the page is now something focusMovie() does, and the host probably calls it. A bare view in this test is not inside that host, so a Space key may never reach the movie, and the round would never start.

I pass a colour to play(). A pale yellow, 0xFF 0xFF 0xC0, serves here, probably near the quiz's own ground. The background only matters until the movie paints, so the exact value does not affect the test. To start the round I click the start button, at a new StartButton point of (260, 404) on the stage, next to the existing Action point. I could call focusMovie() and keep the Space key. But that would test the keyboard hand-off, which the new window-level test already covers, and not the timeout behaviour this test exists for.

The rest of the test stays as it is: the result band appears within 4 * StepMs, the verdict reads Wrong, and every question cell is Wrong. I update the comment above the test to say it runs outside the host and starts by the button.